The Qt window endpoint tests define a private one-line helper in an anonymous namespace that only forwards to the shared `qtTestApplication()` accessor. The indirection adds nothing, and it hides which application object the tests rely on. I want the tests to call the shared accessor directly, with no change in behaviour, so readers can see at once where the Qt application comes from.

The anonymous namespace in this test file holds `app()`, which just returns `qtTestApplication()`. Each test starts with `app();` to make sure the application object exists. The first test's handler lambda also calls `app().thread()` to check that messages arrive on the UI thread. The wrapper is a second name for the same thing, so I will delete it and call `qtTestApplication()` at each of those places: the two test preambles and the thread comparison inside the handler.

I am not adding a fixture or a static member. Each call site is a single line, and the shared accessor is already the project-wide way to get the application. `runUntilExit` stays in the anonymous namespace, which therefore does not become empty. The thread check keeps its meaning because it compares against the same object's thread as before. This is a refactor, so the existing tests pinning UI-thread delivery and handler-side deletion of the endpoint should cover it. Other Qt test files may have a similar wrapper and are probably worth a look.